The New Project wizard tests each keep their own private copies of the same helpers. Each file has its own step names for the wizard's screens, its own "ready to create timetables" question text, and its own one-line Next/Back/Cancel button actions. If a form name or the closing prompt changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want these definitions to live in one shared place that all the wizard test files use. The tests should still check exactly what they check today.

Today this test file starts with a block of file-local constants in an anonymous namespace: kWelcome, kDays, kHours, kComplete, kCustomDays and kCustomHours, each the object name of a frmScr_Project_* form. It also has kReady, the closing question text. Next to them are three tiny functions, Next, Back and Cancel, that wrap Click with "cmdNext", "cmdBack" and "cmdCancel". Another New Project test file defines its own kReady and its own Next. A third file repeats the four main step names. The shared WizardActions header already provides Click, Close, SelectThenNext, FillTemplate and List, so the button wrappers belong there too.

I will add ClickNext, ClickBack and ClickCancel as inline functions in WizardActions next to Click. I'm giving them the longer names instead of moving Next/Back/Cancel as they are, because the CreateTimetable wizard tests call their own Next(), Back() and Cancel() on WizardStep objects. Those take a different argument type, and a bare Next pulled in through using namespace WizardActions could clash with them or make calls ambiguous. The step names go into a new NewProjectSteps namespace in the same header, as inline const QString so that each is defined once across translation units. Only the New Project files will write using namespace NewProjectSteps.

That namespace brings its own collision. The CreateTimetable test file defines its own kWelcome and kComplete with different values, frmScr_CreateTT_*. If that file ever pulls in NewProjectSteps, or even just sits near it, the short names become a trap. So I'll rename them there to kCreateWelcome, kCreateType, kCreateWho and kCreateComplete. While tidying, the print-sheet test's CRLF constant becomes kLineBreak to match the k-prefix style.

In this file the edit is mechanical. I remove the local constants and the three wrappers, add using namespace NewProjectSteps, and replace every Next(), Back() and Cancel() call with the Click-prefixed form. That includes the calls inside lambdas, such as ClickNext()(w) after FillTemplate. The Click(leave) and Click("cmdCustom") calls stay as they are, since they take arbitrary buttons. I'm also renaming the local struct OrderCase to StepOrderCase. The CreateTimetable tests have an OrderCase of their own. Even though both sit in anonymous namespaces in separate files, the distinct name makes the two easier to tell apart when reading.

One thing I need to watch is that the anonymous namespace here now takes names from the header through using-directives. Any helper still defined locally must not clash with something in WizardActions or NewProjectSteps. Helpers like column stay local, and the shared header's names have to be checked against them. kReady has to be byte-for-byte identical to the version both files had, since prompt assertions compare against it. The other New Project file, which now spells out the form names in WholeWizard, also switches to ClickNext, including in its CreateTT chain. Its one remaining explicit Click(QStringLiteral("cmdCancel")) still works, since Click stays available.

No new behaviour is added, so the existing tests are the check. Every scripted case should still pass with the same step order, the same file-dialog counts, and the same prompt text. They include StepOrderWithBackCancelAndTheCloseBox, the custom-template cases, CopyFailureEndsTheWizardWithNoProject and YesCreatesAClassTimetableWhichIsThenShown. A clean build of all the wizard test files together would confirm there are no duplicate-symbol or ambiguity errors from the shared inline definitions.